When someone opens the designer on a report whose template was never loaded, or whose load failed, the designer starts from an empty model. There is no page, paper size, margins or default font, and no script language. Opening the designer on a new report should give the same starting layout as the original report designer: one A4 page with 10 mm margins, Arial, and an empty PascalScript script.

Right now `TemplateReport::design` builds a `TemplateDesigner` over whatever `m_model` holds. When `m_state` is anything other than `LoadState::Loaded`, that is probably a default-constructed `Template` with a bare root and no pages, so the designer has nothing sensible to edit. I'll add a static `Template::blank()` that fills in the root attributes: Version 4.15, ScriptLanguage PascalScript, and a ScriptText of just "begin … end.". It also adds one `TfrxReportPage` named Page1 at 210×297, PaperSize 9, 10 mm margins and Arial at Font.Height -13, then calls `rebuild()` so the typed fields come from the attributes. Building the defaults as node attributes means they go through the same parsing path as a real file. `design` swaps in `blank()` only when the state isn't Loaded, so a loaded template is never overwritten.

The test should save the blank template, read it back with `fromBytes`, and check the result. It should pin down one page, paper 210×297, margins 10 on all sides, font family Arial and ScriptLanguage PascalScript. It should also check that `hasScript` is false, because a script that is only the begin/end skeleton probably shouldn't count as a real script. That last check depends on how `rebuild` works out `hasScript`, so I need to look at it.